The configuration window's port grid shows the wrong values when one key name ends with another. In the answer "Socket_No=91;No=1;…", the "No" column currently shows 91, which it takes from inside "Socket_No=". The "DNS" column has the same problem with "DDNS=". Each column should show the value of the item whose key matches exactly, the same way the dispatcher reads items. Otherwise operators see a wrong port number or address for a device.

Right now fillRow builds the key from the header text plus "=" and calls indexOf on the whole answer. The first hit wins, even when it falls in the middle of another item. So "No=" finds the tail of "Socket_No=91", and "DNS=" finds the tail of "DDNS=x". A value that itself contains "Socket_No=5" under Name is also a trap. The value then runs up to the next ';'. The header text is also used untrimmed, which makes a stray space a risk. The dispatcher already reads items from where they begin, through itemValue in monitor/core/ItemText.h. I want the grid to use that same reading rather than patch the search here, for example by prepending ';' to the key. A separate fix here would fail on the first item and could drift from the dispatcher's rules. I'll trim the header text before adding "=". The existing rule that an empty or blank value shows as "-" stays as it is.

The test should feed two port answers whose keys overlap (Socket_No/No, DDNS/DNS). One row should have a Name value that looks like "Socket_No=5". It should check that there are exactly five columns and look up every cell by its header name. The expected values are No 1 and 2, Socket_No 91 and 92, DNS "127.0.0.53" and, for the empty DNS on the second row, "-". Name should read "Socket_No=5", and this must not leak into the Socket_No column.